Looking up a cached image by name is slow when many cached names look alike. Names that share a hash bucket make every Acquire, Find and Drop walk that whole bucket, and each Acquire also builds a fresh decorated name string. Lookups should stay fast however similar the names are, and still compare without case. Items must keep the order they were made in.

Today TZarnCollection keeps its items in a THashCollection, with a live_ set of their pointers beside it. Find goes straight to items_.Find, and Acquire first builds the decorated name with DecorateImageName and then does the same lookup. From the comment I take it that similar names land in the same bucket, so each lookup walks that bucket and compares names without case. Names are unique in the cache, so I can add an unordered_map from the case-folded name to the item, and it gives the same answer as the buckets. I keep items_ as it is, because it still holds the items in the order they were made, and Count and Item index into it. To avoid allocating a string for every lookup, I keep a mutable key_ string that Find and Acquire reuse. Acquire builds the key by appending the mask and trim suffixes itself. I still call DecorateImageName for the stored name, so the two must agree.

Every removal now has to update both containers. Right now ReleaseItem and Drop each delete items by hand. I move that into a single Remove, which folds the item's name to erase it from the map before deleting it from items_. One thing to watch: Acquire must copy the folded key before Decode runs, in case decoding reaches back into Find and overwrites key_. A failed decode must leave nothing in the map. A test should cover case-insensitive hits, names that differ only by suffix, release followed by re-acquire, and Drop.